Pressing Delete on the purchase-order header grid should ask "Esta Ud. seguro de Eliminar el Registro Seleccionado ... " before it removes anything. Cancelling leaves every order untouched. Confirming removes the selected order and all its order lines, and the grid then moves to the remaining order. Nothing checks this today, so a break would go unnoticed and lose data or leave orphaned lines.

The header tests cover the menu, the pages and the escape sequence, but nothing covers deleting a header from the keyboard. I want one test that drives the grid the way a user does. It seeds two orders, 900001 "A00001" and 900002 "A00002". It gives only the second a line, inserted straight into LinPedidosCompras with Documento 900002. Then it focuses BCabPedidosCompras, selects row 1 and sends Qt::Key_Delete. I expect row 1 to be the second order, probably because the grid is sorted by order number; that still needs a check. Seeding the line by SQL keeps the test about the header and not about line entry.

The first press is answered Cancel through mensajes->respuestas. The test checks the exact question text and that both headers are still there. After mensajes->limpia() the second press should go through, presumably because the fake message box accepts by default; I still need to confirm that. The test then pins four results. Only one header is left. LinPedidosCompras is empty, so the lines went with their header. The PEDIDO column reads "A00001," and DocumentoActual() is 900001, so the screen really reloads onto the surviving order.